When WriteImageFolder fails partway through renaming files into an existing image folder, for example because a target cannot be replaced, it throws but leaves the unrenamed temporary files lying in the folder. It should clean those up, and its header comment should state truthfully what a rename failure leaves behind.

Today WriteImageFolder writes every file in full beside its target and only then loops over `written`, calling ReplaceFile for each pair. If a write fails, the catch block cleans up and rethrows. The rename loop has no such guard, so if ReplaceFile throws on the third file, that file's temporary and any later ones stay in the directory. The header also claims nothing in dir changes on failure, which is false for the files already renamed. Undoing those renames would need the old contents kept somewhere, which costs space and could itself fail. So I'll accept that the earlier files stay replaced. I'll switch to an index loop and, when ReplaceFile throws at i, remove the temporaries from i onward, ignoring their errors, then rethrow. I'll reword the comment to match.

A test should make one target impossible to replace. Turning settings.bin into a non-empty directory does that. The test should expect FileError and check that the folder holds exactly channels-0-99.bin, channels-100-199.bin and settings.bin, with no temporaries left. The removal of the channels-100-199 image after the loop is probably not reached on a throw, which is fine.